The stream decoder misreads GS commands that are followed by raw payload bytes, such as "ec{E" and "ccr{E", whose first parameter gives the payload length. Today those payload bytes are parsed as if they were more commands, so the decoded listing is garbage. The decoder should show each such command and then its payload as one separate entry. A printable payload should be shown as text, and a binary payload only as a byte count.

NVDecodeStream handles a GS command like this: it skips the parameter characters, takes the letters up to the terminating uppercase letter, emits "GS params letters", and moves on. For "ec{E" and "ccr{E", the first numeric parameter is the number of raw bytes that follow. The loop ignores that, so it treats those bytes as the next tokens. A payload such as "bGlG" or binary bytes like NULs will then show up as stray commands or junk. The fix is to check the letters after emitting the command. If they are one of these two, I parse the leading number from just after the GS byte with strtoul, so I record i0 first. I clamp the count to what remains in the string, emit one DATA entry, and advance i past the payload.

For the DATA entry, an all-printable payload (bytes above 0x20 and below 0x7F) prints as "DATA n: text". Anything else prints as "DATA n bytes", which keeps binary out of the output. The test should extend the existing mixed stream with a text payload after ec{E, an 8-byte binary payload after ccr{E, and a following GS command. That last command proves decoding picks up again at the right spot.